Closing an order is slow on sites whose databases run with forced writes. The checks that come before the order goes to the central database post batches and item amounts one at a time, and each post runs in its own transaction. Every one of those transactions writes the database's header page to disk. The close should do this work in a single transaction per database. If that commit fails, the close should stop with the error shown, and the screen should go back to the order as it is actually stored.

CloseCurrentOrder does everything in one function today. It runs the checks: the patient revisit rule, the stale order and stock movement rules, and the recomputation of the items' amounts. Then it notifies OpenOrderAvailable, returns false if the order number is empty, and hands the order to CloseOrderIntoCentral. Each post inside the checks starts and commits its own transaction on the work area or on the central connection. The cost comes from that count of transactions, not from the reads.

I plan to move the checks into a function in the anonymous namespace, ReadyToClose, which returns whether the order may go on. CloseCurrentOrder then wraps the call in a TSharedTransaction over both dm2.SQLConnection1 and dm.SQLConnection1 and commits it before the central close starts. I keep the shared transaction out of CloseOrderIntoCentral so that the close itself keeps its own transaction handling.

If the commit throws, I show the message, call ShowStoredOrder so that the work area drops what was posted but never stored, and return false. ClosingStarted is then never announced. Because the label used by ClosingStarted was built inside the checks, it has to be rebuilt afterwards from ESTACAO and NPEDIDO.

A few edge cases need care. The recalculation helpers will open their own shared scope, and ApplyItems joins a running transaction, so nested scopes must leave the commit to the outer one. The checks also show prompts mid-transaction. The prompts hook is meant to commit first, so that no row stays locked while the clerk reads the message.

Tests should cover three things. An inner scope must not commit on its own. Each kind of prompt must see the earlier writes committed, with the work after it running in a new transaction. A failed commit must stop the close with the stored order shown again.